Looking up a variable name whatever its letter case makes a fresh lower-case copy of the name on every call. The host asks for the same variables again and again during an import, so this per-call cost adds up. Repeated lookups of an already-seen spelling should be cheap while returning the same ids as before.

Right now internAnyCase just calls intern(name.toLower()). Every call allocates a lower-cased QString and then hashes it in m_ids, even when the host passes exactly the same spelling it passed a moment ago. That allocation is the waste. Changing intern or the stored lower-case names would affect every caller and the ids, so I leave them alone. Instead I keep a second QHash, m_spellings, keyed by the name exactly as the caller spelt it and mapping straight to the id. On a hit I return the id at once. On a miss I intern the lower-cased name as before and remember that spelling.

Different spellings of one variable, such as "Foo" and "FOO", each get their own entry in m_spellings but resolve to the same id through intern, so ids stay case-insensitive. The map grows only with the distinct spellings the host uses, which is probably small. A test should check that mixed-case spellings give one id, that repeated calls give the same id, and that name(id) still returns the lower-case form.